The test fakes that stand in for COM objects each hand-write the same IUnknown/IDispatch boilerplate: QueryInterface for IUnknown and IDispatch, AddRef/Release over a private counter, GetTypeInfoCount returning zero, and GetTypeInfo returning E_NOTIMPL. The copies already differ. Some delete themselves at zero, some only count, and the counter types differ. That makes every new fake error-prone and every reference-count assertion harder to trust. The fakes should share one implementation of this plumbing so that each fake keeps only its own behaviour.

Today RecordingDispatch derives straight from IDispatch. It implements QueryInterface, GetTypeInfoCount and GetTypeInfo itself. Its AddRef and Release only move a plain long that starts at 0, and nothing deletes itself. It deletes copying, and Refs() reads that counter. RecordingSink, FakeControlObject and FakeService repeat the same code with small changes. RecordingSink and FakeService start at 1 and delete themselves at zero. FakeControlObject counts atomically from 0 and never deletes. The duplication is the problem. The two lifetime styles are the real difference, and any shared base has to keep both.

I'm moving the plumbing into a shared DispatchFake base. Its constructor takes a lifetime choice: Counted for fakes that live on the stack and only track references, Owned for fakes that start with their creator's reference and delete themselves on the last Release. RecordingDispatch stays Counted, which matches its current start at zero and its lack of self-deletion. It keeps GetIDsOfNames and Invoke and exposes the base's Refs through a using-declaration, so existing tests that read Refs() keep compiling. The deleted copy operations and the m_refs member go away. The base probably deletes copying too, but I still need to check that. RecordingSink needs a hook for answering an extra IID, so the base gets an overridable AlsoAnswers instead of a full QueryInterface override in each fake.

The destructor still clears m_answers. A base that calls delete this needs a virtual destructor, and I should confirm it has one. Tests should show that a Counted fake reports 0 outstanding references after a balanced AddRef/Release, and that an Owned fake is destroyed exactly once when its last reference is released.